In the long-text preview test, the unbraced `if` that guards `ASSERT_TRUE(complete.wait(20000))` is probably what draws an ambiguous-else warning from the compiler. The test code should build without that warning and keep the same meaning: wait for `textComplete` only when the text is not already complete.

Today the test checks `isTextComplete()` on the viewer area. If the text is not complete, it waits up to 20000 ms on a `QSignalSpy` for `textComplete`, and the wait is wrapped in `ASSERT_TRUE`. The `if` has no braces. gtest's `ASSERT_*` macros probably expand to their own if/else construct, so a bare `if` around one of them reads like a dangling else. Compilers are likely to flag this, and a strict build may reject it. It also misleads a reader who does not know how the macro expands.

The fix is to put braces around the body, which makes the structure explicit without changing behaviour. I could instead invert the condition or always wait on the spy. But waiting when `textComplete` has already been emitted would block until the timeout and fail, so the guard has to stay. Nothing else in this test needs to change. Other bare-`if` uses of assertion macros in the project are worth a look.